The blocking helper DeviceClient::waitFor and the synchronous status helper are being removed from DeviceClient, so that callers receive replies through callbacks. This benchmark still relies on waitFor to wait for its one large report download. It needs to keep working on its own, still timing the transfer and reporting its size and throughput.

The benchmark times one getToFile call for the report table. It wraps that call in DeviceClient::waitFor, which runs a local QEventLoop until the Done callback fires and then returns the Reply. Because waitFor and its QEventLoop include are leaving the client, I need to do the waiting inline here. The program is a plain command-line tool with a QCoreApplication and one request to make, so a local QEventLoop owned by main is enough. I can include QEventLoop here, pass getToFile a lambda that copies the answer into a local Reply and quits the loop, and then call exec. That keeps the timer bracketing the whole download as before.

There is one edge case. waitFor guarded with an "ended" flag, so a callback that fires synchronously before exec would not leave the loop hanging. Inline, a quit called before exec is probably lost, and the loop would then block forever. It is worth checking whether getToFile can invoke its callback synchronously, for example on an immediate error opening the file. If it can, I should keep the same guard. A test run should confirm that the download completes, that the loop returns, and that the printed size and speed are the same as before.